Showing an entry's colour reads its three value texts twice: once while the entry is checked, and again when the display colour is worked out. The check's reading of already-normal texts should be reused so each display does less work, with colours, statuses and overflow reports unchanged.

Today `Display` passes `out.check.texts` to `ComputeDisplayColor`, which only sees text. It therefore has to parse all three values again, even though `ValidateEntry` has just read them through `ReadNumber` (in `InRange` and `CheckMunsell`), held them in single precision, and judged them valid. I will add an overload that takes the whole `EntryCheck`, so the header needs `EntryCheck.h`. When the checked texts were already in their normal form, that overload uses the check's reading. When the check rewrote them, as it does for Munsell entries via `NormalHueText` and `NumberText`, it reads the texts again. I keep the text-only overload for callers that hold nothing but texts, probably including tests.

The risk is drift between the two overloads, so the steps after reading should stay shared rather than copied. A test should compare both overloads on the same entries and expect identical `DisplayResult`s. It should cover plain numeric systems, Munsell entries whose texts get normalised, values near single-precision limits, and entries that end in `PipelineStatus::Overflow`.